The over-the-network tests start Debian's pymodbus through their own single-sensor server script. The bus-line tests now also need pymodbus, serving several unit addresses, and two scripts doing nearly the same job will drift apart. These tests should use the one shared pymodbus server script with its connection-mode names. The test that decides whether to skip looks only at whether the top-level pymodbus package imports. It should check for the server part that the tests actually use. When the test skips, its message should tell the reader plainly how to install python3-pymodbus.

Today the OverTheNetwork test starts /usr/bin/python3 with VOR3_PYMODBUS_SENSOR and passes it "rtu 3" for the serial device server carrier and "socket 3" for the gateway carrier. Before that, pymodbus_present() decides whether to skip. It runs "import pymodbus" once, waits up to 10000 ms and caches the result in a static. That check is too weak. The top-level package can import while the server module fails, probably because of a partial install or a dependency that is missing. When that happens the test does not skip: it starts a server that never comes up and then fails in a way that says nothing useful.

I will point both pymodbus carriers at VOR3_PYMODBUS_LINE, the script that also serves the line of sensors for the bus-line tests. That script takes different mode words. The serial device server carrier, which carries raw RTU frames over TCP, becomes "tcp". The gateway carrier becomes "modbus-tcp", which matches the framing name the CLI already uses. The unit address 3 stays the same, and so do the cli_args and the expected settings text of each carrier. I need to check that the build defines VOR3_PYMODBUS_LINE for this test target, and that the old sensor script and its define are removed if nothing else uses them.

For the skip check I will drop the cached helper and call QProcess::execute with "import pymodbus.server" inline. It runs only for the two pymodbus carriers, so the cost of repeating it is small, and having one less helper keeps the file simpler. execute has no timeout, but an import should not hang. The skip message will name the apt-get package directly. The tests should still pin down the same things as before: reading, writing, polling and scanning at address 3 behave as on a serial line, for both pymodbus carriers. When pymodbus.server cannot be imported, the test skips and does not fail.